The corrupt-input tests check flipped bytes and clean truncations as two separate passes, so no input is both damaged and cut short. Real broken files are often both. Decoding must stay sound for that mix, with coverage in one randomized test instead of a fixed truncation sweep.

Right now RandomDamageNeverCrashes copies each sample's valid bytes and overwrites between one and eight random positions. Every input it makes therefore keeps the full length. EveryTruncationPointIsSafe covers the other case: it cuts the untouched valid bytes at lengths stepped by 1 + size/97. Neither test ever sends a decoder a header that is corrupted and also stops early. That is where length fields and remaining-byte counts are most likely to disagree.

I'll fold truncation into the random loop. On every third round, including round 0, the damaged buffer is resized to rng() % bytes.size(). That gives a length from zero up to one less than the original, so the input is always shorter and can be empty. The modulo is fine because the flip loop already indexes with % bytes.size(), so the samples must be non-empty. Some flips will land past the cut and disappear, which is acceptable. The other two rounds in three keep full-length damage. The fixed sweep becomes redundant and goes. The failure label still carries the round number, so a reported case can be replayed from the seed.